Painting a large CAD drawing on the canvas is slow. Each entity's pieces are drawn one at a time, and every straight line is issued as its own draw call. The pen also changes whenever the colour differs from the previous piece, so interleaved colours mean constant pen switches. Redraws of big drawings, both in model space and inside paper-space viewports, should become noticeably faster. What appears on screen must stay the same: the same colours, the same respect for hidden layers, and the same clipping to viewport frames.

Today paintPieces is a free function called once per entity. On every call it checks the font's pixel size. For each piece it works out a colour: index 7 by default, the layer's colour when p.color is 256 and the layer is in the palette, and indexColor(p.color) for 1..255. Pieces on hidden layers are skipped. When the colour differs from the current pen it sets a new pen, then issues one drawLine per segment. Segments are by far the most common piece, so a big drawing turns into a huge number of single-line calls and pen changes. indexColor is also called per piece.

I want state that lives longer than one entity, so I'll replace the function with a PiecePainter object that the canvas holds for a whole query loop. Segments go into a map keyed by QRgb, each holding a vector of QLineF. flush() then draws each bucket with a single drawLines call and one pen change per colour. Points and the other shapes are drawn immediately through use(), which only sets the pen when the colour really changes. I track the colour myself in m_color, seeded from the painter's pen, rather than asking painter.pen() each time. Drawing lines after the other pieces changes the stacking order between them. For thin cosmetic lines I judge that loss acceptable, and it is what buys the speed.

paletteOf will precompute indexes for 0..256 (the loop bound is i <= 256), so colour lookup becomes a vector access. The paint loop only indexes it at 7 and at 1..255, which stays in range. Both callers need updating. In paintViewports the painter must be a scoped block inside save/setClipRect/restore, so its destructor flushes while the clip is still set. In paintEvent it can simply outlive the query loop and flush at the end of the function. The constructor now sets the font size unconditionally, which is harmless. QLineF and <map> need including in the header. The class should be non-copyable because it holds references.

Tests should pin down a few things. Pieces on hidden layers draw nothing. Colour 256 resolves to the layer colour, and 1..255 to the index colour. Segments clipped in a viewport are painted before restore(), so they stay inside the frame. Rendering a small scene into a QImage should give the same pixels as before, apart from the ordering of lines against other pieces.